The command-line tool can only print charts, one per person per line of standard input. It has no way to produce a Manglik reading for a couple. Scripts that match partners need one: the tool should read two people from standard input, the first person and then the partner, and write their reading as a single JSON object.

Right now main registers only the "chart" subcommand. It dispatches to RunChart when that subcommand is parsed and returns 2 otherwise. A couple reading is a different input shape: exactly two lines, and the match lines depend on both people's results. So it doesn't fit the per-line chart loop. I'll give it its own subcommand, "reading", with its own help text that says the first line is the person and the second is the partner. It dispatches to RunReading(std::cin, std::cout), which lives in a new reading_command header next to chart_command. I won't add a mode flag to "chart". That would muddle that command's one-line-in, one-line-out contract.

The dispatch stays as sequential parsed() checks. The fallback of returning 2 still applies when neither subcommand is given. RunReading probably reuses CheckedPerson and ManglikToJson from the JSON helpers for its input checks and output. Tests should pin down the help text, that "reading" runs the reading path, and that a missing or bad second line gives an error rather than a partial object. That last part is probably in RunReading and still needs a look.